When a metadata property's stored form is captured and later put back, the file does not come back as it was. Unchanged elements get rewritten in the XML library's own formatting rather than their original bytes. Capturing and restoring a property should reproduce the exact bytes the part held, so an undone edit leaves the saved file unchanged.

Today MetaPart::form prints each found element through pugi's print with format_raw. That output is pugi's rendering, not the bytes read from the file: attribute quoting, namespace prefixes and whitespace can all differ. MetaPart::restore parses that text back and inserts copies, which serialize() then writes with print() as new elements. So even a round trip that changes nothing alters the file. The fix belongs in XmlPart, which knows original_ and each element's extent. A stored(element) call returns the original slice when the element is original and not in changed_, and otherwise its verbatim_ text if it has one, else print(). An addPrinted(parent, printed, before) call parses the text as a fragment, rejects anything but a run of elements, and copies them in with addCopy.

When exactly one element comes back, I record the printed text in a new verbatim_ map so serialize() can splice those bytes for added nodes. With several elements I cannot split the text reliably, so those fall back to print(). A verbatim entry must go stale on edit. touch() erases it for the element and every ancestor, and forget() drops it too. Tests should pin a byte-identical round trip, a re-edit that switches to print output, and malformed input that adds nothing.